The program recognises amount columns only by a fixed naming rule: the salary item columns f1 to fN and k1 to kN, plus the salary totals. Other money columns, such as an employee's social insurance and housing fund bases, opening-of-year figures, special deduction amounts and tax table thresholds, are not recognised. They are stored and read at the wrong scale, 10,000 times off. The amount columns should follow from the schema itself, so that every money column anywhere is handled exactly. A contradictory or missing declaration should be refused loudly rather than silently corrupting figures.

Today isAmountColumn decides by name alone. A name counts as an amount if it matches one of SalaryColumns::totalColumns, compared case-insensitively. It also counts if it is two or three characters long, starts with f or k, and continues with digits that have no leading zero and form a slot from 1 to SalaryColumns::itemsPerKind. That covers the salary table and nothing else. The YGJS bases, GSJCFY.je, YGZXKC.je, the tax-rate thresholds in GSSLB and the formula values in GZXMJS all fall outside the rule. They are bound as plain reals and read back as plain numbers. Amounts are kept in ten-thousandths, so these values come out at the wrong scale.

I could keep adding names to the rule, but that puts knowledge of the schema in a second place that will drift. Instead I want the schema file bundled at :/data/schema.sql to be the one source. A column is an amount if its line carries a trailing "-- amount" mark. That works both inside a CREATE TABLE body and on an ALTER TABLE … ADD [COLUMN] line from a later version. A "-- Computed amounts:" comment lists result names that are amounts without being stored columns, such as totals computed in queries. Its list is split on whitespace, commas and periods. The parser tracks the current table from CREATE TABLE until a line opening with ")". It skips comment lines inside tables and takes the first word of each other line as a column name, provided a type word follows. Names and tables are folded to lower case, so lookups stay case-insensitive as before.

Reading results only has a column name, not a table, so isAmount answers by name across all tables. holdsAmount answers per table for callers that know the table. The by-name answer is only sound if no name means an amount in one table and a plain number in another. So I also collect the unmarked columns and throw a DbError naming the column and table when such a clash exists. A name that is an amount in one table and simply absent from another is fine: GZB has no xx column, so GZXMJS.xx stays unambiguous. A schema missing from the resources is also a DbError, not an empty set that would quietly treat everything as plain. The program's set is parsed once into a function-local static.

Tests need to try other schemas without touching the program's. ScopedAmountColumns installs a set for its lifetime and restores the previous one on destruction, and current() prefers whatever is installed. isAmountColumn becomes a thin call through current(), so its existing callers keep their signature.

Binding needs a matching guard. A Currency value bound to a parameter that is not an amount column would store or compare yuan against ten-thousandths. PlainValue should therefore refuse Currency with a DbError naming the parameter, instead of binding toDouble(). That needs the parameter's name passed in. The schema file itself has to gain the marks on every money column. It is probably worth checking each window's queries for Currency values passed to non-amount parameters, since those now throw.

Tests should pin down the table of real columns: GZB f1 and K20, Temp_GZB, GZXMJS xx and sx, the YGJS bases and opening figures are amounts. Rates, months, year-month, employee numbers and GZB.xx are not. Separate tests should cover the parser on small schemas, with marked and unmarked columns, ALTER-added columns and case folding. They should also check that a contradictory declaration is refused, and that a declared amount column binds and reads back exactly.